The per-day tally map type (day string to JournalDayTally, keyed by "YYYY-MM-DD") is spelled out in full in several places. The summary header repeats it for a group's days and for the summed Days(), and the HTML report keeps its own private alias. I want one shared name for it so every user agrees on the type and it can't drift.

Right now the HTML report code defines a local alias, Days, for std::map<std::string, JournalDayTally, std::less<>>. It uses it for the result of summary.Days() and for YieldChart's parameter. The summary header writes the same long type out twice more: once in JournalGroup's days member and once in the declaration of CJournalSummary::Days(). The definition of Days() writes it for both the return type and its local. Each copy is a separate spelling of one concept. If the comparator or the key type ever changed in one spot, the others would silently stop matching.

The fix is a single public alias, JournalDays, declared in the header right after JournalDayTally, carrying the "YYYY-MM-DD" keying comment. I point JournalGroup::days, Days() and its definition at it. I drop the report's private Days alias and use JournalDays in YieldChart and JournalHtml. This only renames a type, so behaviour doesn't change, and a clean build is the real check. Other users of the long type probably exist and still need a look.